The download worker management (starting the single worker thread, waiting for it to end, asking it to stop) sits inside the download progress control's header and source. Code that only needs the worker, such as the engine globals, has to pull in the whole UI relay control to get it. The worker handling should stand on its own.

Today the control's header declares the `DownloadWorkerProc` alias and `StartDownloadWorker`, `WaitForDownloadWorker` and `WaitForDownloadStop`. The matching source keeps a function-local `WorkerSlot` with a mutex, a condition variable, the thread and a running flag. `StartDownloadWorker` waits for any earlier worker to end and joins it. If it is handed an empty worker, it falls back to `DownloadThreadProc` itself. `DownloadEngineGlobals` includes the control's header only to reach these functions, which ties it to `IDownloadRelayHost`, the timer ids and the control class. I am moving the alias, the three functions and the slot into a worker module of their own. The control's header includes that module, so its users still see the same names.

`StartDownloadWorker` should not need to know the download thread procedure. So `CScaricoDatiProcess::StartDownload` now picks `DownloadThreadProc` when `m_worker` is empty and moves that worker in. Any other caller that passes an empty worker still needs a look, because it loses the fallback. The chrono, condition_variable, mutex and thread includes leave the control's source, and it needs `<utility>` for the move. Tests should pin down several things. A fake worker runs, and a second start waits for the first. `WaitForDownloadWorker` returns false on timeout. `WaitForDownloadStop` sets the cancel request and returns true once cancel is seen or the worker has finished. A failed start marks the download finished with `kDwldFailed`.